The demo host tool lays out an installation whose report folder is empty. Anyone trying the report screen against the demo has no templates to preview or print until they make their own. The demo installation should come with sample report templates, so reporting can be tried out right away.

Today the demo host tool's usage text describes the reports folder as "(empty)". The test asserts this with QDir(inst.reportDir).isEmpty(). Because nothing is copied into that folder, the report screen has nothing to list, and the new benchmark also needs a real template such as "ODQ Open work orders.rpt". I will have main call an installer right after layOutDemoInstallation, passing inst.reportDir. The installer copies the sample templates and the logo image they probably reference, and I will update the usage line to match. I am keeping the copy step in the tool rather than inside the host stub's layout routine, so other callers of that routine still get a plain folder.

The test should pin down the exact set of files, not just that the folder is non-empty. I will list only files, sorted by name, and compare that list to the four expected names: the three .rpt templates and logo.png. That comparison catches a missing file, a renamed file and any stray file that is not hidden.